Each ordano-cli subcommand reads its own command line in its own way, and stray or unknown arguments are handled differently from one command to the next. The catalog update command needs to follow the same shared, consistent argument handling as the other commands, so errors and flags behave alike everywhere.

Today update_catalog_command builds an Options object from invocation.args and takes the --yes flag from it. If any positional remains, it throws UsageError with "argumento de más" and the first leftover. Invocation now carries a ParsedArgs instead of a raw vector of strings, parsed against the command's options before the command runs. So the local Options wrapper no longer fits, and the cli/Options.h include can go. I call reject_operands on invocation.args to refuse stray operands, which is how init_command does it now. Then I read --yes with args.has. I keep no per-command leftover check, so the operand message and exit status now come from the shared helper. That helper's wording is worth a look, since it may differ from the old text.

The rest of the command stays as it is: the clock, Office::open and TerminalUi taking yes. A test should check three things. The command with --yes passes that value through. A bare extra word fails as a usage error. An unknown option is rejected by the shared parser before the command body runs, which probably holds but still needs a check.